When a UDP datagram arrives that is too long for the port's largest datagram, the receive loop silently skips it, so subscribers such as the discovery service never learn of it. They should be told that a too-long datagram came, from whom, and its length where the platform reports it. That way the drop can be logged, not lost.

Today the receive thread stops only on a Fatal outcome or a stop request and skips anything that is not a Datagram. A Dropped result for an oversized datagram is therefore thrown away without a trace. The socket layer now flags such drops with tooLong, fills in the source where known, and on the recvmsg path fills in the full length. The loop should pass these on. I keep the plain Dropped case and NothingYet on the continue path and forward only the too-long drops.

For a too-long drop I clear the bytes, because the truncated part is not a real datagram. I set datagram.tooLong and set datagram.length to received.size, which is 0 when the platform gives no length. For a normal datagram, length is bytes.size(). The datagram object is reused across iterations, so tooLong and length have to be assigned every time, or stale values would leak into the next datagram. Subscribers that only check for empty bytes would skip the too-long case quietly. HandleAnnouncement checks the flag first, but other inbox readers probably need a look. A test should feed an oversized datagram and check that subscribers get tooLong with empty bytes, the right source and the right length. It should then send a normal datagram and check that tooLong is false.